Checking whether a path holds a logger memory image currently costs a full image-sized allocation (about a megabyte) just to be thrown away, and every load of an image allocates a fresh megabyte again even when the same memory object loads repeatedly. This matters where images are checked or reloaded often. The checking function should decide with a small, bounded amount of memory. Repeated loads into the same object should reuse memory it already holds. What counts as an image, what gets refused, the error messages, and the guarantee that a failed load leaves the current contents untouched must all stay the same.

Today `LoggerMemory::Load` does everything inline. It stats the path and rejects anything `NotAnImage` objects to, so a FIFO or device is never opened. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats the descriptor, and requires the same device and inode as before, re-checking the kind on the opened file. Next it allocates a local `std::vector<uint8_t>` of `kImageSize`, reads until full or the file gives no more, and moves that vector into `bytes_` only when every byte arrived. `CheckImageFile` returns `Missing` on ENOENT and otherwise builds a throwaway `LoggerMemory` and calls `Load`. So a plain yes-or-no check pays for a whole image buffer it immediately discards, and every `Load` asks the allocator for a new megabyte.

The opening logic is what both callers really share, so I am lifting it into its own function in the anonymous namespace. It returns the descriptor, or -1 with the reason in an out-string, and the reasons keep their exact wording: the `ErrnoText("cannot open", …)` results, "changed while it was opened: " plus the path, and whatever `NotAnImage` says. The read loop, which retries on EINTR and stops on zero or an error, becomes a small function that returns how many bytes came. The `refuse` lambda becomes a free helper taking the error pointer, so `Load` and `CheckImageFile` report the same way.

For `CheckImageFile` I could keep the trial `Load` and accept the cost, or hand it a shared static buffer. Either way it would hold a megabyte for an answer that needs no data. Instead it opens through the shared function and reads in 64 KiB pieces, counting up to `kImageSize`. Each piece asks for at most what remains, so it never reads past the image size, and it stops as soon as a read returns nothing. Only reaching exactly `kImageSize` counts as `Image`. A short file gets the same "cannot read all of" message `Load` gives, and the ENOENT shortcut stays in front. A file longer than `kImageSize` is accepted by both paths alike, which matches what happens now.

For `Load`, reuse means the buffer has to outlive the call, so the class gains a `loading_` member. `Load` resizes it to `kImageSize`, reads into it, and on success swaps it with `bytes_`. The swap keeps the all-or-nothing behaviour: a failed read leaves `bytes_` as it was, with only `loading_` holding partial data. After the swap, `loading_` holds the previous contents of `bytes_`. If those were already image-sized, the next resize costs nothing. The trade-off is that a loaded object probably keeps two image-sized buffers alive instead of one, and I accept that for objects that load repeatedly.

The header comment has to explain why `loading_` exists. Copying or moving a `LoggerMemory` now carries `loading_` along, and any comparison, copy or reset code that assumed `bytes_` was the only member still needs a look. `Save` is const and only reads `bytes_`, so it should not care.

Tests should pin down that `CheckImageFile` still gives `Missing` for a nonexistent path and `Refused` for a directory, a FIFO and a short file, with the same messages as before. It should give `Image` for a file of exactly `kImageSize` and for one whose size is not a multiple of 64 KiB. Loading twice should give the second file's bytes. A failed load after a good one should leave the earlier contents intact, and the error pointer may be null in every path.